The online-presents panel has no way to send requests through the plaza, unlike the other lobby panels. Its messages still travel on the room's connection, but it should take the plaza's requester the same way every lobby panel does, so it can be wired consistently.

Today PresentPanel derives only from DelayInitLayer. It keeps the last present state and the live countdowns, and the game server holds the schedule (room main 3 sub 120). Nothing lets the panel be handed the plaza's requester. The item-use panel gets the same treatment in this round: UsePropertyPanel also gains PlazaRequestSender, because its gifts go through the plaza. I want PresentPanel to match, so whoever builds the lobby panels can give each one the requester uniformly.

I'll add PlazaRequestSender as a second base and include common/PlazaRequestSender.h. I'll also update the header comment so it says the panel's own messages still go on the room's connection and that the requester is taken only for consistency. I keep the OnlinePresentState layout as it is, and its static_asserts still hold. Whatever hands the requester to lobby panels probably needs a look so it includes this one. Tests should confirm that PresentPanel::create still works in the panel-frame cases.